In the options window, binding a control to a settings field whose name is misspelt goes unnoticed. The control still appears but never shows or saves a value. A bad name should be reported as a fault at binding time, so the mistake surfaces instead of quietly losing settings.

Right now OptionsWindow::bind looks up the index with record.layout().fieldIndex("PAR:" + field) and passes it straight into a new FormField. If the name is wrong, fieldIndex probably returns a negative index. FormField then seems to carry it and do nothing, so the widget sits on screen, showing nothing and keeping nothing. No one is told. The fix is to work out the index first and, when it is below zero, call data::Record::reportUnknownName with the layout's label and the full "PAR:" name. That reuses the record's own way of reporting unknown names rather than adding a new message or an assert of my own.

I still build the FormField after reporting. What happens then depends on how reportUnknownName behaves, and I need to check whether it throws or only logs. A test should bind a misspelt field and check that the report fires with the prefixed name. A correct name should bind as it does now.